When the pipeline is run with --bam, the export refuses a target only if its name matches -R, -D, -O itself or --mates. The export also writes or removes an index file beside its output, and the run writes more outputs than the bare -O path. Those overlaps still pass. The result can be that an input or a run output gets replaced or deleted late in a long run. The check should cover the export's file and its index names against every file the run reads or writes, and the error should name the clash.

Today refuse_run_file normalises the --bam path with plain_path and compares it with four fixed options: -R, -D, -O and --mates. That misses two things. The export replaces the index names beside its output, and it may remove a stale index there too, so those names can hit a run file. The run's real file set is also wider than those four options. It includes every input the driver reads and every output the run writes under -O, and those outputs depend on whether the run is a splice run. I reuse driver_inputs and output_paths from the run-files module rather than keep a second hand-written list that would drift again. I pick the kind from config.has_splice_line, and I take the index names from export_index_paths.

The comparison stays by name, not by file identity. The run's outputs may not exist yet, so identity cannot be checked for them. The same file under another name is refused earlier, by identity, and the comment should say so. Empty paths are skipped. So is kStandardInput, because two "-" entries would otherwise look equal.

The error keeps naming the option, via the file's label. When the clash is on an index rather than the export itself, it adds the index path so the user can see why. Tests should pin down several cases: --bam equal to -D, to the dataset with its index suffix, and to a secondary splice output under -O, each refused. A --bam path whose name differs and which is no file the run touches should still be accepted. Standard input as the dataset should not trip the check.